When a database from an earlier version lacks the IMPORTED_FILE, ENCRYPTED_FILE or DECRYPTION_WORK_FILE tables, the run creates them from its own hand-written CREATE statements. These copies can drift from the project's schema files, so an upgraded database may end up with different columns or indexes than a freshly made one. Tables made during a run should match a fresh database exactly, and a test should guard this.

Today EnsureImportedFileJournal and EnsureEncryptedFileRecord each hold literal CREATE TABLE text, passed through db::schemaSql, plus literal CREATE INDEX statements. For IMPORTED_FILE that is one index, and for ENCRYPTED_FILE it is two. DECRYPTION_WORK_FILE has only a CREATE TABLE. These are second copies of what the schema files already declare. Nothing ties them together, so a column or index added to the schema files would quietly be missing from databases the run upgrades. The code already offers schemaColumns, which finds a table's declared columns in the schema files. I want a similar lookup that returns the full statements making a table and its indexes. It should take them from the schema scripts, split them as the loader does, put them in the loader's order, ignore ".ADT" and letter case, and look past any leading comment lines. Both Ensure functions then run whatever that lookup returns. For ENCRYPTED_FILE and DECRYPTION_WORK_FILE, one loop over the two names replaces the two near-duplicate blocks.

The matcher needs care. It must accept quoted and unquoted names, and UNIQUE indexes. The regex has to require a "(" after the table name, so a similar name that only starts the same way does not match. The test should pin the outcome rather than the mechanism. It reads sqlite_master for the three tables in a fresh database and expects six entries: three tables and three indexes. It then drops the tables, runs the program, and checks that the type, name and sql of each entry come back exactly as in the fresh database. The test skips when the program is not built.